Two things on the Settings window get in the way. First, on the Base page the user edits radio values such as the hop limit, minimises the window to the task bar and brings it back. Those unsaved edits are gone, because the window reads the radio again. Only the user actually opening the page should re-read the radio and replace the draft. Second, scrolling the page with the mouse wheel changes any slider or drop-down the pointer passes over, such as the alert radius or the chosen radio port. The wheel should only change a control the user has picked, and turning the wheel should not pick one either.

The radio read for the Base page is probably tied to the page becoming visible rather than to the user asking for it. Minimising and restoring the window sends hide and show events again. Anything hooked to showing therefore sends another readRadioSettings line to the bridge. When the radio answers, the draft is rebuilt from its values, and the user's change is lost. I want the read to follow the act of opening: showTab(SettingsDialog::Tab::base) from a closed window, or switching to the page. A plain restore of the window state should not trigger it. I will check which path triggers the read now and move it so that a restore leaves the draft alone. Closing the window and opening the page again should still read fresh values and throw the draft away. Stale edits surviving a real reopen would be the opposite mistake.

The test for this counts readRadioSettings lines in bridge().written. Opening the Base page gives exactly one read. The radio then reports a hop limit of 3, and one click on the hopsStepper increment raises the draft to 4. Setting the window state to minimised and back to normal, then settling, must leave the count at 1 and the draft at 4. Closing, calling showTab again and settling must give two reads, with the draft back at 3 from the radio. Comparing the pair in one expectation keeps the failure message clear about which half broke.

The wheel problem is Qt's default behaviour. QSlider and QComboBox act on wheel events whether or not they hold focus, and a wheel focus policy also lets the wheel take focus. That is hostile inside a page the user scrolls. The fix I prefer has two parts. The slider inside the radius control and the port picker get a focus policy without the WheelFocus bits, so Tab and clicks still reach them. A wheel event over an unfocused control is ignored, so it travels to the scrolling parent instead of being swallowed. Only changing the policy would not stop a control reacting to the wheel, and swallowing the event would stop the page from scrolling. So ignoring it, not accepting it, is the point.

This belongs wherever these controls are created. The radius control, the RadiusSlider, is shared with the Meshtastic view. Its slider now counts in metres and carries an accessible name, so the filter should live with it, or in a small helper both places use. Doing that means every radius and picker gets the same treatment. Other sliders or combo boxes on the settings pages probably want it too, and I will look for them.

The wheel test adds two ports and opens the General tab. It makes the settings window active so that setFocus really takes effect, and puts focus on refreshPortsButton. It then sends a downward wheel event to the middle of the slider and of availableRadios. The parking radius and the port index 0 must not change, and the slider's focus policy must lack WheelFocus. After focusing the slider, a turn must change the radius. After focusing the picker, a turn must move it to index 1.